Rows dragged from a box-set list in one folder window can be offered as a drop to the box-set list of another window. Only the main track table checks where a row drag came from. The box-set lists need the same limit: row numbers only make sense in their own window, so a drop from anywhere else should be refused.

The track table's mimeData currently stamps the data with its own model pointer under kSourceProperty. Its canDropMimeData rejects data whose stamp does not match `this`, because row numbers only mean something to the table they came from. The box-set sheet's list carries rows in the same way, but nothing ties a drag from it to its source. I want that sheet's model to use the same rule, not its own copy of the property handling. So I am pulling the stamp and the check out into two static helpers on TrackListModel, markSource and isFrom, which take the model as an argument. TrackListModel then calls them itself, and the box-set list model can call them too. Where exactly that model lives still needs a look.

The existing test already opens two windows. I can extend it. It shows the multi-CD panel in each window and takes the list view models from boxSetSheet. It checks that rows from one list are refused by the other list but accepted by their own list. After that it accepts both sheets so they close cleanly.